When Tab comes round from the close button into the page, and the page's first focusable element sits inside a frame of another origin, the focus does not land on that field. The page's entry script cannot reach into that frame, so the frame takes the focus as a whole, and the user needs an extra Tab to reach the field. Tab into such a page should land on its first field, in that frame, the same way Shift+Tab does. Shift+Tab from there should then leave the page again.

Today quarrowEnterPage in the page script walks down the first (or last) focusable element through frames it can reach. It focuses whatever it stopped on. When the edge element is a frame of another origin, it can't look inside, so it focuses the frame itself, and the user has to Tab again. The test already checks that Shift+Tab reaches the last field of a same-origin frame. Nothing pins down forward entry into the "cross" frame.

My plan is to let WebKit do the crossing. When the walk ends on a frame, the top document blurs its own active element so nothing is focused. It then posts 'tab-forward' or 'tab-backward', and WebKitPageFocus asks the engine to deliver a real Tab to the view. With nothing focused, WebKit's own Tab goes to the first (last) element across all frames. I don't fake focus inside the frame, because it can't be reached from the top document.

One edge case is a frame that hands the focus straight back out, which could bounce the Tab round for ever. To stop that, I allow one synthetic Tab per user key and reset the allowance when keyImpl delivers a key. The engine constructor gains the extra callback.

In the test, I Tab from the close button and expect exactly "cross" as the only new focus report. Then Shift+Tab should leave the page and land back on the last button.